Resolving the multisampled band into the window costs too much. Every pixel gets the full four-sample averaging, even where all four samples are identical. That is most of the frame: the background and the inside of triangles. The resolve should skip that work when a pixel's samples already agree. The output must stay bit-for-bit the same as the reference mean, because the vector paths are tested against the portable path.

The SSE resolve loop takes two pixels at a time. It loads their eight samples as two 128-bit words and always calls resolvePair, which widens, sums and rounds every channel. When all four samples of a pixel are equal, each channel's (4c + 2) / 4 is just c, so the mean is that sample with alpha forced to 0xFF. I check this for both pixels at once. I compare each word against its own lane 0 broadcast, AND the two comparisons, and test the movemask for 0xFFFF. If all lanes match, the two pixels are lane 0 of first and lane 0 of second. _mm_unpacklo_epi32 puts them side by side, and I OR in an opaque constant set to 0xFF000000. If even one pixel in the pair differs, the whole pair goes through resolvePair. Splitting per pixel would cost more than it saves at triangle edges. This matches the AVX2 loop's fast path and the portable path's per-pixel equality check.

The odd trailing column and the sample and depth clears are left as they are. I'll also drop a stray blank line. Since resolvePair already ORs in alpha, forcing 0xFF on the fast path keeps both paths identical. The tests should compare the vector paths bit for bit with the portable one. They should also check that each pixel resolves to its samples' channel-wise mean, with channels differing per colour, and white over black.